The event-log code and the helpers it calls use two naming styles at once. Local helpers and utility functions such as the program-name lookup, the date/time formatter, the path helpers and the logging switches are in upper camel case. The platform layer they sit beside (`platform::programPath`, `platform::showMessageBox`, `platform::localNow`) uses lower camel case. The mix makes it hard to tell at a glance which names are project helpers and which are part of the older public logging interface. I want the helpers to follow the lower-camel convention, with behaviour, output and the established logging entry points left unchanged.

Today this file defines a handful of helpers in an anonymous namespace: `LoggingOn`, `DebugLoggingOn`, `DefaultTimeFormat`, `QuestionEnding` and `ShowWriteFailure`. It also defines the public `ProgramFileName`. It calls further helpers from elsewhere: `FolderPart`, `WithFinalBackslash`, `FormatDateTime`, `ProcessDateTimePatterns` and `IsBlank`. All of them are upper camel case, the same as `LogEvent`, `AppendLogLine`, `GetEventLogFileName` and `ResolveLogFileName`. Meanwhile every `platform::` call is lower camel case. A reader cannot tell from a name whether it belongs to the long-standing logging interface or is just a small helper. My aim is to move the helpers to lower camel case and leave the established entry points alone.

The line I am drawing is this. `LogEvent`, `AppendLogLine`, `GetEventLogFileName`, `ResolveLogFileName` and the globals `EventLogFileName`, `EventLogTimeFormat`, `LogSeparatorPending` and `EventLogSwitches` keep their names. Callers and tests refer to them as the logging interface. `ReplaceAll` and `GetSpecialFolderDir` also stay as they are for now. Whether they belong on the helper side needs a separate look, so I am not folding them into this pass. Everything else I touch here gets lowered. I am not changing bodies beyond the renamed calls. The switch checks still read `EventLogSwitches` where it lives, the default format still appends `:zzz` after `:ss` when no `zzz` is present, and the failure dialog is built the same way.

The alternative would be to rename only the anonymous-namespace helpers, since that is purely local and needs no other file. That would leave `ProgramFileName`, `FormatDateTime` and the path helpers in the old style and defeat the point. Callers in other files would still mix styles. So the rename has to cover the declarations in their headers too, and that means touching several files together.

Several other places change with this. `FormatDateTime` has two overloads, one taking explicit `DateTimePatterns` and one falling back to the process patterns. Both must become `formatDateTime`, and the fallback must call the renamed three-argument form and `processDateTimePatterns`. `SetProcessDateTimePatterns` follows suit. In the main window code, `ConnectEventLog`, `StartGlobals` and `RunRegisterQuillmark` are renamed. So are the `TMainWin` members `OptionValue` and `ResolveConfigFile`, which need the class declaration updated, and the helpers `TrimControls` and `UnquotedFileName`. Event handlers like `FormCreate`, `ParseParam` and `ImportConfigFile` keep their names. `platform::runApplication` now forwards to `runRegisterQuillmark`.

One risk is a stale declaration somewhere that still uses an old name. With the anonymous-namespace helpers, an unrenamed call site would simply fail to compile, which is fine. The bigger concern is a header that still declares a function under its old name while the definition uses the new one. That compiles but fails at link time. I should search the whole project for each old identifier, not just the files I expect.

No new behaviour needs testing. The existing event-log and date-format tests should be updated to the new names and then pass unchanged. They already pin the important things. The caption must be the program name plus " LogEvent Error". The fallback file name must end in the maker folder, the program name and `_Events.log`. The default time format must keep the long date with `h:mm:ss:zzz AMPM`. The de-DE formatting must still produce "Freitag 15.7". If those still hold after the rename, the change is what it claims to be.